A pattern made of a very long list of alternatives, on the order of twenty thousand branches joined by "|", takes far too long to compile and is slow to match. Such patterns should compile in time proportional to their length. They should still match correctly, including capture groups in the last branch.

In ParseReg, each new branch after a "|" is joined with Tail(ret, br). Tail walks the next-pointer chain from the first branch to its end, so every added alternative rescans all the earlier ones. With n branches that is quadratic work. I will link each branch from the previous one instead of from ret; the chain ends in the same place, so the compiled program should be identical. The matcher side matters too. MatchPrim currently clears FStack and pushes frames with emplace_back through PushFrame. I am switching it to a preallocated array indexed by top, grown by doubling up to FMaxMatchDepth, with the step-limit check kept in the push. ExecPos then trims the stack back to InitialStackEntries when it grew past KeptStackEntries.

The test should build a pattern of 20001 alternatives ending in "(b)". It should check that "zz b" matches with group 1 starting at 3. It should also check that the last literal branch, "a19999x", matches the whole seven characters. Both checks need the chain to reach the final branch intact.